The component text format (the Delphi-style `object … end` files) treats string values as raw bytes. It reads any mix of quoted bytes and `#n` codes and writes any byte sequence it is handed, so malformed UTF-8 passes through in both directions. Strings should be well-formed UTF-8 only. Text that fails this should be refused when it is read, with the line number in the error. It should also be refused before anything is written. Both ways, bad bytes must not leak into other consumers.

Right now WriteString just quotes the value, and ReadString returns whatever the quoted pieces and #n codes add up to. Neither checks the encoding. Because `#n` codes combine with quoted bytes, validity can only be judged on the finished string, not per token. `'caf'#195#169` is valid, `'caf'#195'x'` is not. So the reader should check after assembling the string and raise EReadError. The error should go through the usual path so it gives the line, as in "line 4: string is not valid UTF-8". The writer should check with FindInvalidUtf8 before emitting any token and throw EStreamError naming the byte. Surrogate encodings like ED A0 80 and truncated sequences have to fail too, which the shared validator covers with its second-byte ranges, its continuation-byte check and its length check.

The Filer tests should pin down several things. The ExactText round-trip of `#195#169` into "caf\xC3\xA9" must still work. Writing "caf\xC3" must throw and leave the output stream at size 0. I still need to confirm that WriteComponent buffers or checks before flushing, or that property values are validated before the header is written. On the read side I'd add cases for a truncated lead byte, a bad continuation built from a code, and a surrogate inside a string list. The last one should report line 6, where the string is, not where the list opens. That proves lists go through the same check. The existing test already asserts that a failed read changes nothing, and it applies to these cases too. The header comments for WriteString and ReadString should also say that strings must be UTF-8.